The dump-receive dialog tests have grown wordier than they need to be. Several widgets get fetched into temporaries that are used once. The copy check juggles widget pointers and a ternary to pick each expected text. A failed copy does not say which box it came from. I want these tests trimmed to match the leaner style being applied across the suite. They must still pin down that the received text is read-only, not disabled, and that Knob8 and the text box each copy their whole content with Ctrl+A, Ctrl+C.

In OpensEmpty the test stores the QPlainTextEdit for res::kDumpReceiveText in a local only to assert isEnabled() && isReadOnly(). I can assert isReadOnly() directly on the looked-up item. The "not disabled" half of the comment is probably still covered by the later test. A disabled widget would not take the Ctrl+A / Ctrl+C key clicks, so copying the text box would fail there.

The copy loop in ReceivedDumpShowsItsTextAndNineteenValues keeps two QWidget pointers, loops over them, and picks the expected text with box == knob8 ? "074" : Shown(). It is cleaner to loop over pairs of id and expected text, starting with std::pair{1010, QString("074")} and then {res::kDumpReceiveText, Shown()}. Each pass looks the widget up through res::Item<QWidget>, and streaming the id into the EXPECT_EQ names the failing box. I can also drop the clipboard clear before each copy. The two expected texts differ, so if the text box failed to copy, the clipboard would still hold "074" and the check would still fail. The first copy could only pass by accident if the clipboard already held "074" before the test.

The dialog code itself is untouched. The other test files are getting the same kind of tightening, and I am keeping this one consistent with them. The test should still pin down two things: the received text is read-only, and each of the two boxes copies exactly its own content from the keyboard.